When a save goes through a temporary partial file, running out of memory at the wrong moment can leave a stray partial file on disk that nothing owns or cleans up. It can also make a save that has already been published report an error. Saving should never leave an orphaned partial file behind, and a successful publish should finish without failing afterwards.

In `openPartial`, the loop creates the partial file with `O_EXCL` and only then copies `published` into `publishedPath_`. That string assignment can allocate and throw. If it does, the file already exists on disk, but `partialPath_` is still empty, so `discardPartial` in the destructor has no way to find it and it is orphaned. `commit` has the same weakness at the other end. After the partial has replaced the target, it calls `folderOf(publishedPath_)`, which builds a new string. A throw there escapes after the publish has already happened. I want all allocation done up front: record `publishedPath_` and also a precomputed `publishedFolder_` before the first open attempt. After that, the success branch only moves `partial` and emplaces `file_`, and `commit` passes the stored folder straight to `syncFolder`. The header needs the new member.

One side effect is that `publishedPath_` is now set even when every attempt fails. Anything that treats a non-empty `publishedPath_` as meaning "open succeeded" probably needs a look. Allocation failure is hard to provoke in a test. A test can still check two things: that `commit` syncs the published file's folder, and that a failed `openPartial` leaves no `.part` files in that folder.